Entry collection in the diet calendar dialog takes a flag choosing between "selected rows only" and "all rows". The delete command passes "selected only", and the all-rows path looks unused. The unused option should go and the interface should say plainly that it collects the selection. What deletion removes must not change.

Today CollectEntries(bool selectedOnly) builds a deduplicated list of entries. With selectedOnly false it walks every row through m_rows.ForEach and returns early. Otherwise it walks each of selectedRows() and the rows beneath it, so a date row stands for everything under it. The only caller I know of, MItemEinLoeschenClick, passes true after the confirmation dialog. The false branch is probably dead, and the boolean makes every call site state something that never varies. I will still search the project for other callers before relying on that. Keeping the flag "in case" would leave an untested path behind, so I will drop the parameter rather than keep it with a default.

The declaration and its comment change with the definition. The comment should no longer mention "or of all rows", and any other caller has to be updated or it will not compile. The collect lambda and the traversal of the selection stay as they are. A test should select a date row and a child entry beneath it, then check that deletion collects each entry only once. It should also check that basal rows are skipped and that an empty selection removes nothing.